The multi-thread truecolour encoding test builds its cut movie from short clips and short cuts, so it may not exercise long runs where the movie palette changes over many frames, or chunk boundaries that fall mid-cut. The test should cover longer cuts and a longer movie, and demand more palette changes. That gives stronger evidence that any number of threads writes the same bytes as one thread.

The test now takes 12-frame clips from clips::AllClips and splices random cuts of 1 to 6 frames, starting at frame 0 to 5, until the movie holds at least 48 frames. It then checks that the palette block changes more than 3 * 12 times across the output. With cuts that short, every cut is tiny compared with any likely per-thread chunk. So a thread boundary almost never lands in the middle of a long stretch of one scene where the palette carries over, and that is where a parallel reduction would most likely disagree with the single-thread result.

I plan to ask AllClips for 24 frames and draw lengths of 1 to 12 with starts of 0 to 11. The largest index read is then start + length - 1, at most 22, which still fits inside 24 frames. The movie grows to at least 72 frames, and the palette-change floor rises to more than 3 * 15. That floor should still hold with the longer cuts, but I need to confirm it against the actual count and not guess. The later step writes "not a picture" to cut0030.png, which is still within 72 frames, so the failure check probably stays valid. The loop over 1, 2 and 3 threads stays the same. I also need to confirm that the larger clips do not make the test too slow.